In CSpriteEditBox, a few switch cases in EditKey and InputMethod put the return on the same line as the case label. The rest of the switch puts statements on their own lines. These cases should be laid out the same way so the code reads consistently and later diffs stay clean.

In EditKey, kKeyUp falls through to kKeyDown, which returns 1 on the same line as its label. The default case also returns 0 on its own label line. In InputMethod, the default case likewise returns 0 inline. Every other case in these switches puts its body on the next line, indented, followed by a break. So these three inline returns are the only cases that break the pattern. The result is purely visual: the fall-through from kKeyUp to kKeyDown is easy to miss when the return sits beside the label.

I'm moving each of those returns onto its own indented line under its label. I'm not restructuring the switches or changing the return values. The fall-through, the 1 and 0 results, and the caret clamping and invalidation after each switch all stay exactly as they are. Since behaviour doesn't change, no new test is needed. Existing key-handling tests should keep passing unchanged. If the project has a formatter config, it probably already asks for this layout, and that may be worth checking.